Turning pictures into a GIF from the command line gives no sign of progress, so a long conversion just looks hung. When the output is a terminal, the tool should show a progress bar counting the frames written, and clear that line once it finishes so no half-drawn bar is left behind.

Today the CLI test turns pictures into a GIF and checks the exit code and the frame count and canvas that Pillow reports. With "-q" it runs quietly. Nothing covers what the user sees on a terminal while frames are written. I want a progress line of the form "N/2 frames", redrawn in place. At the end it is wiped with a carriage return followed by the erase-line sequence, so the prompt comes back clean. It should probably draw only when stdout or stderr is a TTY, so piped and captured runs stay free of control codes. "-q" should keep it off.

To test a real terminal, I run the binary under /usr/bin/script with -qec and send the typescript to /dev/null. The captured output then holds the terminal stream. The test should pin down three things: the run succeeds, "/2 frames" appears, and the last four bytes are exactly "\r\033[K". The new z.gif also has to appear in the expected folder listing.